The file-stamp source and the file-cache test don't match the project's formatter output. Lines run past the column limit, and the test's includes are not grouped and ordered the way the formatter wants. That makes the format check fail and adds noise to later diffs. Reformat both so the formatter reports nothing, and leave behaviour exactly as it is.

This is a formatting-only pass. The code in FileStamp::of and FileStamp::nowNs is right, but a few lines don't match what the formatter produces. The fallback return builds FileStamp across two lines, and its duration_cast line is longer than the column limit, as is the duration_cast in nowNs. The empty-brace initializer of struct stat info also sits on one line, and the formatter wants to split it, probably because its brace-wrapping rules treat "struct stat info" as a struct declaration. I'll take the formatter's layout as it comes, even where it looks odd, because hand-tuning would just be undone on the next run.

Nothing semantic should move. The S_ISREG check, the nullopt returns, the field order of FileStamp and the nanosecond casts must all stay identical. In the FileCache test, the main header FileCache.h goes first, then the local TempHome.h, then the system headers with gtest sorted among them, and the frozenStamp lambda body goes onto its own lines. The existing tests passing unchanged is enough to show behaviour hasn't shifted. No new test is needed.